The toolpath preview shows a levelled program as a bare toolpath, with nothing of the scanned plate it was levelled to. An operator checking a levelled job cannot see whether the cut actually follows the measured surface: how it bows, how it tilts, and whether it sits just under the surface. The preview should draw the scan's surface as a mesh, coloured by height, underneath the path. The legend should name the scan, for example "scanned surface (PLATE.TXT)", and the facts panel should report the scan and its grid size. An unlevelled program should look the same as it does today.

Today drawScene fills the background and projects the toolpath, plus the plot overlay if there is one, and nothing else. ToolpathView::setToolpath takes only the path and the plot, and sceneExtents fits the camera to those two. A levelled program does carry its surface: the document already has a `surface` with extents and a `note` explaining why it may be empty. The preview simply never draws it, so the view can't show what the levelling was done against.

I'll give drawScene an optional ScannedSurface pointer and draw it before the path, so the path stays on top. I'll take the mesh lines from surfaceMesh and sort them into a small number of height classes using each line's middle z against the surface's extents. Each class gets a colour that is darker than the path. Grouping the lines by class lets me make one drawLines call per pen instead of setting a pen for every segment. I considered tinting the path itself by surface height, but that would hide the following-error colouring the plot overlay already uses, so a separate underlay is the better choice. The view also has to include the surface's low and high corners in its extents. Otherwise a scan wider than the cut gets clipped when the view fits.

There are a few edge cases. A flat scan has zero z span, so I clamp the divisor to a tiny epsilon. The top of the range would map to an index one past the last class, so I clamp it with std::min. An empty surface is handled as no surface: setToolpath stores null, and the view stays exactly as it is today for unlevelled programs. Callers with no surface, including the existing tests, pass nullptr.

The window also has to hand the document's surface to the view and write the legend and facts text. That plumbing lives elsewhere and needs checking. The fixture needs a levelled plate: a 4 x 3 scan with a bow and a tilt, and a small rectangle program run through levelProgramFile.

The test should render the same camera twice, once with the surface and once without, into QImages. For every mesh line, I project its midpoint and check that some pixel in the surrounding 3x3 block differs between the two images. Lines lying under the engraved rectangle get skipped, because the path covers them. Requiring more than ten lines checked keeps that filter from quietly emptying the test. The camera is fitted from the top to the surface's extents, so the projection is deterministic. The test should also check that the legend and facts labels carry the scan's name and "4 x 3 points". It should grab iso and front views so a reviewer can see the cut following the plate just under it.